The inscriptions dialog's grid has a fixed size that ignores its column widths and the vertical scroll bar. When the segment header text is wider than the default number column, the grid scrolls sideways. I want the grid always wide enough for both columns and the scroll bar, so it never scrolls horizontally, the way the scale manager's parameter grid already behaves.

Today TScaleManDlg::BuildLayout sizes ParamGrid inline. It turns the horizontal scroll bar off and forces the vertical one on. It then fixes the width at the larger of kGridWidth and the two column widths plus twice frameWidth plus the vertical scroll bar's size hint, with kGridHeight as the height. TBeschriften_Dlg just calls setFixedSize(kGridWidth, kGridHeight), whatever its columns need. I want both dialogs to share that sizing logic inside StringGrid instead of copying it.

The helper reads columnWidth(0) and columnWidth(1) after construction, so it sizes from the widths the grid actually has, not from the caller's constants. The QScrollBar include moves from the manager dialog into the grid. The inscriptions dialog also needs a number column wide enough for SegmentHeader, so it takes the larger of kNumberColumnWidth and the header's text advance plus some padding. A test should check that each grid's width is at least its minimum, covers both columns, the frame and the scroll bar, and that the horizontal scroll bar stays off.